When losing the focus is set to pause the game, opening one of the main window's own menus, such as the starting-level menu, can count as losing focus and pause play. Only a switch to a different window should pause the game.

The existing test in MainOptionsTest activates the main window and checks that the game is not paused. It then activates another window and expects gamepaused() to be true. Nothing covers a popup menu that belongs to the window. A menu like StartingLevel1 probably takes activation or keyboard focus when it opens. The focus-loss handling likely reacts to any deactivation, so it pauses. I need to check exactly which signal or event the pause logic listens to. Then I should make it ignore popups owned by the window, not remove the pause.

The test should pop up StartingLevel1 near the window's top-left, at mapToGlobal(QPoint(20, 20)). It should wait until the popup is exposed, close it, and check that the game is still not paused. The check that activating the other window still pauses stays after it, so the fix cannot simply stop pausing.